An identity number whose check character arrives as a lowercase x, typed or read from a card, is stored with the x. Patient searches compare numbers in capitals, so such a patient is then not found. Identity numbers should always be kept with a capital X.

CheckedIdNumber trims the text, refuses an empty result, and refuses any non-digit except an X or x in the last place. It then returns the number unchanged, so a final x is stored as x. The searches look up a patient by the number as stored and compare it with the searched text in capitals, so a stored x can never match. I fix this at the single point where every typed or read number passes, and I capitalise only the final x there. Making the whole lookup case-insensitive would mean touching every search, and numbers already stored with a lowercase x still need a look.

Because of the empty check, number.back() is safe to use at that point. The trimmed local loses its const so it can be edited. The header comment should now say that a final x becomes X. The trimming test for a card read now expects X. I also want a typed-entry test showing that "…002x" is echoed back, and stored in VAA15, as "…002X", with the rest of the row still filled.